api_cookies_add, api_request and api_configure each copy the same block that validates their JSON text argument. All three set the same "<fn>: missing <arg>", "<fn>: out of memory" or "<fn>: invalid JSON…" errors. This should live in one place so the three messages and rules cannot drift apart.

Each entry point currently checks for a NULL or empty string and sets "<fn>: missing <name>". It then reads with ac_json_read under a yyjson_read_err and uses ac_json_no_memory to pick "out of memory" or its own invalid-JSON text. The only thing that varies is the function name, the argument name and the invalid text. api_request says "invalid JSON in config_json", while the other two say "invalid JSON". I'll add a helper next to ac_json_read that takes fn, name, text and the invalid wording, sets the error through ac_set_error's format, and returns the doc or NULL. Callers then just return 0 on NULL.

Passing the invalid text rather than hard-coding it keeps api_request's wording. The helper goes in the header with a comment. ac_json_no_memory probably stays for other callers, which still needs a look. Tests should pin all three messages per function: NULL input, empty input, and malformed JSON. The later root-type checks should behave as before.